The logging library races and can crash around open, close and reset. While vex_openlog writes the process name, threads that are just starting their handles read the same buffer, so a thread can stamp a torn or half-written name. Also, vex_resetlog and vex_closelog tear down the appenders and the named-object registry while sender threads may still be logging through them. Reset and close should let those threads finish before the objects they use go away. The process-name copy should be race-free. Both by-name write calls should keep their current errors and return values.

Today g_proc_name is a plain 256-byte global. vex_openlog overwrites it with copy_text. vexlog_getdata copies it into each new thread's event _procname, and so does vex_openlog. Nothing orders these. The usual pattern is that worker threads start logging while the main thread is still opening, so the read in vexlog_getdata can overlap the write. I want a mutex next to the buffer, marked GUARDED_BY so the thread-safety analysis catches any unguarded use. All three copies take it. The lock covers only the short copy, not init_log or category setup, so it cannot nest with the other library locks.

I could make the name an atomic pointer to an immutable string instead. But then I would have to manage the lifetime of the old string when vex_openlog runs again, and the text is already copied by value into each event anyway. A lock around a bounded copy is simpler. It also matches what the layout file does for the time format and the default layout, where the same xmutex_t and xAutoLock pattern is going in. While I am there, I will rename copy_text to copy_text_null_as_empty. The old name hid the fact that a null source silently becomes empty text, and that matters for vex_openlog with a null procname.

The teardown problem is about ordering. vex_closelog sets g_closing, drops its count, and then stops the appenders. Nothing waits for the sender threads first. vex_resetlog resets the appenders, bumps g_generation, clears g_main_cg and calls reset_log, which destroys the registry those senders still log through. I will call vexspace::vex_wait_close in both places, before the appenders are stopped and the registry goes. In close it takes the caller's waittime. In reset it gets 0, because reset has no timeout of its own. Reset then also calls vex_close_appender, so the outputs are stopped before the registry goes. The registry's destroy routine has to delete SENDSVR objects ahead of categories and appenders, since a sender hands lines to an output's backup. That ordering lives in the other file and needs to land with this one. The reset result is still the value from vex_reset_appender. The sleep in close's wait loop changes from safe_msleep to xsleep_ms, probably the helper's current name. The 1000 ms step and the kMaxWaitSteps bound stay as they are.

What I still need to check is that vex_wait_close with 0 behaves sensibly when no sender was ever started. Reset can run on a library that only ever used file or TTY outputs.

The by-name overloads of vex_writelog and vex_writelog_ex repeat the same prologue: get the handle, report "gethandler error", look the level up by name, and report "get logiderr[...]" with a null name shown as empty. I will pull that into one helper that returns null after reporting. vex_writelog_ex then folds set_version_and_type into the same failure branch. Both still return -1 in every failure case, and the report texts do not change.

Tests should start several threads that call a write routine while the main thread runs vex_openlog, and run them under a race detector. Each event's process name must be either "Default" or the new name, never a mix. A null procname must give an empty name. Calling vex_resetlog while a network or async sender is active must not crash and must leave the library openable again. vex_closelog with a short waittime must still return. The by-name writes with an unknown name, or with a null name, must return -1.